On a server-backed store, if a record edit fails inside a transaction, for example with a duplicate-key error 3022, the record stays locked after the transaction is rolled back. Another session that then tries to edit it is refused. Rolling back should free the record at once, so other users are not blocked by a failed change.

Today PgClaims keeps record releases in heldBack_ when they arrive while a failed statement is holding up the transaction, because the server accepts no command until a rollback. Those releases are then left sitting there. Nothing tells the claims object that a rollback to a savepoint has made the transaction usable again, so the advisory unlock is probably never sent at the point that matters. The connection already sees every transaction control through beforeControl and afterControl. My plan is for beforeControl to record whether the transaction had failed, and for afterControl, once it is no longer failed, to call a callback. PgClaims registers the callback in its constructor and points it at releaseHeldBack, and it clears the callback in a new destructor. That way the connection never calls into a PgClaims that has been destroyed. I am using a std::function hook rather than having PgConnection know about claims, which keeps the dependency one-way.

The callback should fire only on the transition from failed to not failed. A control with an empty verb returns early and leaves the flag alone. The test should pin down this sequence: edit inside a transaction, fail with 3022, CancelUpdate, Rollback, and then another engine's Edit on the same table succeeds with error 0.